Polling the meter takes whatever bytes happen to be waiting after the fixed wait as the reply. A late reply from an earlier exchange, or line noise, can then be read as the current value. A reply to a different poll, or one with a bad check byte, missing ETX or junk in its data field, is also accepted as long as it starts with STX and is long enough. A poll should take only its own well-formed reply and report failure otherwise. Negative four-character readings such as " -25" should also come out negative.

Today Exchange writes the request, sleeps, and reads what is waiting. Anything queued before the request, such as an earlier reply that arrived after its own wait or stray bytes, sits at the front of the buffer and becomes this exchange's reply. Poll then checks only that the first byte is STX and that the frame is at least ReplyDataIndex + dataLength long. It never looks at the echoed identifier, the ETX, the block check, or the data characters, so a reply to another poll or a corrupted frame yields a wrong value and reports success.

I'll fix both ends. Before writing, Exchange throws away whatever is waiting. I bound this to a few rounds instead of looping until the line is quiet, because a line that keeps chattering would otherwise hang the exchange. Whatever still arrives during the wait then has to pass the reply rules. For those rules I'll use PollReplyData on the frame side, where BlockCheck already lives. It checks STX, the two identifier bytes, ETX at ReplyDataIndex + dataLength, and the XOR check byte, and it limits data to digits, spaces, one sign and one point. Bytes after the check are ignored. Poll just takes the optional and keeps the value untouched on failure. Since "-" is now accepted in every field, the readers share one signed-digit routine that skips "+" and ".", which makes " -25" read as -25.

The tests have to change. Replies can no longer be preloaded before the request, because the drain discards them, so the fake meter answers only after the request arrives. The tests should pin down that trailing bytes are tolerated, that negative and signed values read correctly, and that a wrong check byte, a wrong identifier, a missing ETX, bad characters or two signs all fail and leave the value as it was.